The mouse controller can only be driven through a host that the caller writes by hand. Nothing ready-made answers its hit tests and selection requests from a formatted document, so every control and every test has to re-implement draw-item lookup, selection extension, word selection and redraws. I want a standard host that works directly over a formatted document. A control should only need to supply its own events, such as link clicks. Dragging should select text, double-clicking should select a word (or a whole non-text item), and clicking a link should fire its jump.

Today TRVMouseController takes a document and a TRVMouseHost. The host is abstract and covers point-to-draw-item hit tests, selection queries and updates, word tracking, word lookup, invalidation, and events such as DoJump and the double-click handler. The mouse tests satisfy it with fakes, so nothing ties the controller's decisions to the real selection of a TCustomRVFormattedData. The gap is the binding itself. Most of the needed operations already exist on the formatted data: FindDrawItemAtPoint, FindDrawItemAt, IsDrawItemPosSelected, HasSelection, ExtendSelectionTo, ExpandSelectionToLines, StartSelecting, GetWordAt, DoSelectionRedraw and DoSelect.

I'll add a concrete TRVDocumentMouseHost deriving from TRVMouseHost. It holds a reference to the document and mostly forwards to it. The event and control parts stay virtual, so a control or a test subclasses the host and overrides things like DoJump. I won't push these methods into the formatted data as a mixin, because the data should not know the controller's host interface.

A few overrides need more than forwarding. IsOutsideSelection gets the draw bounds through GetSelectionDrawBounds and treats a negative start as "no selection, so outside". It then compares the (draw item, offset) pair lexicographically against the start and end pairs. The document's ExtendLineSelectionTo probably gives no changed flag, so I snapshot the four selection fields, call it, and report whether any of them moved. SelectTo always sets the end, and sets the start too unless KeepStart is true. StartWordTracking ignores the mode and starts selecting from the current end; StopWordTracking resets SelectingInfo.

SelectWordAt has edge cases. GetWordAt may hit inside a nested document such as a table cell, so I select on the document it returns, not on the root. I fail if that document is null or the item index is negative. For a non-text item (negative StyleNo) I select the whole item as offsets 0 to 1. For text, an empty word means failure. Otherwise the range runs from the offset to the offset plus the word's length in characters, not bytes: TextCharCount with the item's ItemOptions, which needs the RVUni header.

The host's Invalidate needs whole-control invalidation. The existing virtuals on the formatted data are InvalidateJumpRect, InvalidateWholeControl and UpdateControlNow, which are named and documented as hyperlink-redraw helpers. I'll rename them to InvalidateClientRect, InvalidateOwnerControl and UpdateOwnerControl. I'll drop them from the jump section of the class along with their FormattedRoot-forwarding bodies there. I still need to confirm where the renamed declarations and their forwarding now live. InvalidateJump must switch to the new names, and so must the fake in the jump/checkpoint tests, whose log strings stay as they are.

The test builds a real document: width 400, a jump text style, and character selection mode so drags don't snap to words. It holds "hello big world" and a "link" item, with selection and double-click-selects-word enabled, and it is formatted before use. A subclass records DoJump ids. Dragging along the first line from its left edge should yield the selection text "hello". A double click further along should yield "big". A following mouse down and up flagged as a double click at the same point must leave "big" selected. A click inside the second draw line, the link, should record jump id 0.